On the Options page, the "LAME encoder" box quietly ignores any path that is not a runnable program. Examples are a missing file, a folder, a file without execute permission, or a bare name that PATH does not find. The form keeps using the previous encoder, and nothing tells the user that what they typed was rejected. I want the box to mean exactly what it says. When the entry cannot run, a visible message should appear under the box straight away, explaining the problem and how to install lame or fix the path. Clearing the box should go back to the default encoder.

Today `setLameHint` only sets the tooltip of `edLameExe` to whatever `OptionsPage::resolvedLamePath` returns. That function handles two cases. A name containing a slash is accepted if `QFileInfo` says it is a file. A bare name is looked up with `QStandardPaths::findExecutable`. On the form side, `edLameExeChange` calls `setLamePath` only when the text is an existing file or a bare name that resolves. Anything else is dropped silently, so the active encoder stays whatever it was before. There is also a gap in the check itself: `isFile()` accepts a plain file that is not executable, so the tooltip can point at something that will never run.

I want the "can this run, and from where" logic in one shared engine-level place, `LameEncoderCheck`. It would offer `runnablePath(path)` for the tooltip and `problemText(path)` for the warning, and both the page and the tests would call it. `problemText` should build its message from a new `LameNotRunnable` string that quotes the typed value and suggests "sudo apt install lame" or entering a path under "LAME encoder". I will drop `resolvedLamePath` and the now-unused `QFileInfo` and `QStandardPaths` includes. On the page I will add a red, word-wrapped `lblLameExeProblem` under the lame row, hidden by default, and make it visible only when `problemText` is non-empty. `edLameExeChange` then always stores the text, or `defaultLamePath()` when the box is empty. `LoadStrings` should call `setLameHint(m_lamePath)` again, so the warning's wording follows the language switch.

The test should cover each failing case: a missing absolute path, a directory, a file with 0644 permissions, and an unknown bare name. For each one it checks that the box and `lamePath()` keep the typed text, the tooltip is empty, and the label is visible and contains both the quoted name with "cannot be run" and the install hint. For "lame" and for the installed absolute path, the tooltip should be the resolved path and the label hidden. Emptying the box should restore the default path and hide the label. The older expectation that an unknown name leaves "sh" in place has to go.